The preset store holds the preset list, files and fingerprints, but the presets folder location and the maker name behind it still belong to the preset manager. Code that only needs the folder, such as benchmarks, tests and the editor, has to go through the manager to find it. The store should own where presets live so it can be set up and used without the manager.

Right now `PluginPresetManager::getPresetsFolder()` builds the path: the user documents folder, then the legal-named maker, then "Plugin_Presets", then the legal-named product. The manager also passes that folder, together with the extension and a maker_product list tag, into the store's constructor. So the store only knows its folder because the manager supplies it. I plan to move `getPresetsFolder()` and the `makerName` constant into `PresetStore`, and add a constructor that takes only the extension and fills in the folder and tag itself. The existing three-argument constructor stays, so tests can still point a store at another folder.

The editor's "open presets folder" should read the folder from the manager's own store. It should not recompute the static path. Every other caller switches to `cmn::PresetStore::getPresetsFolder()`. That includes this benchmark file (folder setup, plain listing, listing plus parse, editor open) and the test helper `presetsFolder()`. The folder path itself does not change, so existing user presets are still found. Tests should confirm that the store built by the manager reports the same folder that the static getter returns.